BM_LevelFrameOnRecordingDevice keeps its own copy of the per-frame timing loop. It reports median and p99 but not how many device calls a frame makes, unlike the other recording-device benchmarks. All of them should report the same numbers, median, 99th percentile and device calls per frame, and measure them the same way, so their results can be compared.

Right now BM_LevelFrameOnRecordingDevice times each level.Frame() with steady_clock and collects the times in a vector. While timing is paused it clears the device's calls. It then sorts the vector and sets median_ms and p99_ms. In another file there is already a RecordFrames template that does almost the same thing. That template records device_calls but only reports the median. So the two copies have drifted apart, and each one is missing a counter the other has.

I'll move RecordFrames into the shared header and give it the p99_ms counter, then have this benchmark call it with a lambda that runs level.Frame(). The header then needs benchmark/benchmark.h. The benchmarks that used the old template should still compile against the header version, though that still needs a look. The p99 index, size*99/100, stays in range because of the fixed Iterations(3000). Very small iteration counts would make p99 the same as the max. A check should confirm that median_ms, p99_ms and device_calls all show up for each benchmark.